Whenever an object in a database changes, the stored-table cache tries to drop that object's answers from every dictionary it tracks. Often nothing can be dropped. A freshly appended object has its definition written right after it is added, before anyone has read an answer from it. A dictionary is never an entry of itself. The cache should skip this useless work. It must still follow every later change to the last-appended definition once that definition has been asked for, including when it is asked for at once.

Today the reactor path in `StoredTableCache` handles each change in the same way. It clears `odDictionaryKnown` when the change concerns the named-objects or ODEMUDATA dictionary. Then, for each entry in `entry.tables`, it may bump `generation` and calls `entries.forget(id)` for anything except `Change::Appended`. A typical new definition is appended and then modified straight away, so that modification scans every dictionary's entries for an id that no lookup can have answered yet. Likewise, when the changed id is a dictionary itself, `forget(dictionary)` runs against that dictionary's own entries, which can never hold it.

I want the `DatabaseEntry` to remember the last appended object for as long as no answer has been read from it. Setting that id on `Appended`, and treating changes to that same id as having nothing to drop, covers the append-then-write pattern. A set of all never-answered ids would also work, but it grows without bound and is not needed, because the pattern only ever concerns the newest object. The tricky part is correctness once the object is read. Both paths that put an answer into the cache must clear the mark: the normal read-through in the lookup, after `readLookup`, and the path that remembers a definition just written with `table->id`. I clear it only when the answered id equals the marked one, through a small `answered` helper. Otherwise a stale mark would make the cache keep a wrong answer after the object's next modification. The null-id early return in lookup does not remember anything, so it needs no clearing. `keysMayDiffer` and the generation bump stay as they are, so renames and erasures in a dictionary still invalidate lookups by name. Separately, I skip `forget` when `id == dictionary`.

One edge case is a lookup that happens between append and modify on the same object. The mark must be cleared there, or the following modify would be wrongly ignored. Another is a second append: it replaces the mark, which is fine because the earlier object then falls back to ordinary forgetting.

The tests should pin this down. If the last-added definition ("Rivers") is asked, then rewritten, the new content must come back. If a definition written last ("Empty") is rewritten after being answered, the change must show. That content must then survive a rename in the dictionary, so the existing expectation becomes "EMPTY: x".